Writing the support file from the extended view freezes the window. It reads several large log records and syncs a file to disk on the window's thread, so the window stops answering until that finishes. I want the window to keep responding while the file is written. Nothing may start a run, take a dropped document or act on keys during that time, and closing should wait for the write to finish.

Today SupportClicked gathers the facts and calls WriteWholeFileUnderNewName inline. Reading megabytes of records and syncing the result blocks the event loop. I'll move the write onto a std::async thread and keep the window answering while it waits, much as it does during a run's waits. That keeps the model single-threaded apart from one pure job that works on a copied SupportFacts. A separate worker object would be more machinery than this needs. Once the thread is out, the model needs to know a write is under way, so I'm adding a writingSupport_ member held by a scope guard. AcceptsDrop, KeyDown and StartClicked should refuse work while it is set. SupportClicked itself should ignore a click during a run, a pending close or an earlier write.

The header comment should say that a close waits for the write. The close path probably needs a look to confirm it does wait. The flag has to clear on every exit, including failures and exceptions, which is why I'm using a scope guard. A test should show that a drop, a Start click or a key press during the write is refused, and that afterwards the status line still says where the file went.